Some tests show that nothing happens by sleeping a fixed 300 ms and then checking. That wait is a guess: on a slow machine an update that did start may not have run yet, so the test passes when it should fail, and on every machine it wastes time. The tests should wait on a real event instead of the clock.

In verifyNothingStarted, after checking LastError, Active and the prompts, the test sleeps 300 ms with QTest::qWait and then asserts the marker file does not exist. Nothing ties 300 ms to how long an update would take to start. Instead I'll launch the same kScript the way an update would be launched, with QProcess::startDetached, writing to marker + ".after". Once its output reaches three lines, any update started earlier would have written the marker by then. Only after that do I check that the marker is absent. The probe has to be made executable, and it writes to its own file so it cannot create the marker itself. The exits and leftovers checks ran after the wait, and I move them before the probe starts.

The splash test in the other file has the same flaw. There I'll chain a single-shot timer set to twice Timer1's interval, started when timerFired first fires, and wait for it to fire once. If the splash clock is still running, it fires again before that timer does. The test should then show fired.count() still at 1.